During a DC verify run, after a reading is taken with OK, the Cancel button stays enabled while the calibrator turns the input round to the other polarity. Cancel cannot act usefully in that window: a click there could only cut the calibrator's confirmation short. Cancel should be disabled for that stretch and offered again once the negative input is applied.

In cmdVfyOK_Click, once the reading is taken, the code sets phase_ to Phase::Busy. The comment there already says a Cancel from that point would only cut short the input's turn or removal, leaving the calibrator's output unconfirmed. Even so, cmdVfyCancel stays enabled, so the user is offered a button that cannot do anything useful. Rather than leave the button live and just ignore clicks while Busy, I'll disable cmdVfyCancel together with setting Busy. Then in storeReading, at the point where phase_ becomes Phase::InputApplied and cmdVfyOK is re-enabled, I'll re-enable it as well. I'll also reword the comment to say Cancel is "offered" again, so it matches the new behaviour. The early-exit paths in storeReading, and the path where flags_.Cancelled() leads to abandonReading, probably still need a check that they leave Cancel in a sensible state.

For the test, in the DC run test I'll hook the moment the calibrator's setting becomes "-200 mV" and record cmdVfyCancel.Enabled() at that point. The test should expect it to be false then, and expect it to be true again after the OK click completes.